The command-line tool's verb and option help text is in English only. lupdate cannot find these strings, so translators cannot cover them. The descriptions for extract and save, and for the other verbs, should be available for translation, so the help can be shown in the user's language.

Today, extractVerb and saveVerb get their descriptions as bare string literals. The same is true of the "out" option text, "The file to write.", which both use. These are static Verb objects built at namespace scope, before any translator is loaded, so a tr() call here would run too early to help. What I need is for lupdate to collect the strings under one context. The actual translation can then happen later, where the help is printed. Wrapping each literal in QT_TRANSLATE_NOOP with the context "kestrix-cli" marks the strings for extraction and leaves their value unchanged. The context has to match exactly what the printing side passes to translate(). I still need to check that the help printer does that lookup. If it doesn't, nothing will actually be translated.

The same wrapping goes into every verb file: import, preview, info, undo, redo, jpg, alpha, packages and remove. The shared "The file to write." string should collapse into a single catalogue entry. Option names and value placeholders such as "FILE" stay literal. A test should run lupdate and confirm these strings are extracted. With no translator installed, --help output should stay exactly as it is now.